The minimum-speed rule should cut a host that stops sending within one window of the last bytes that kept up the pace. Today the rule only looks at byte counts over fixed windows, so a host that sends a burst and then goes quiet can go nearly two windows before it is ended as too slow, holding up the exchanges queued behind it.

Today, WaitForBytes does the speed check. When it runs at or after windowEnd_, it compares windowBytes_ with bytesPerSecond × window. If the count is short it returns kTooSlow. Otherwise it zeroes the count and starts a new window from that moment. Fill only adds to windowBytes_. So the windows sit in fixed slots. A burst early in one window counts for all of it, and the window after it has to run out empty before the stall shows. That means up to two windows from the last useful bytes. I want the rule tied to progress instead. A window's worth of bytes must arrive within one window of the connection or of the last window's worth.

So the reset moves to the place where bytes arrive. A new Received takes over Progressed and the counting from Fill. Once the count reaches the threshold, it zeroes it and sets windowEnd_ to now plus the window. WaitForBytes then only has to return kTooSlow once now is at or past windowEnd_. The comments on MinimumSpeed and windowEnd_ need to state the new rule.

Tests should pin a document that sends "so far" and then stalls: with 2 bytes/s over 1 s it must end kTooSlow before the 2 s between-bytes time-out. Stalled rows that expect kTimedOut need the program's default minimum, whose window is longer than the time-out. With a 1 s window they would probably now end as too slow first.